The STUN code, including its tests and benchmark, reaches the mesh's STUN software tag through the control wire constants. That ties the STUN layer to the control role. The tag should come from a wire-constants location shared across the mesh, so STUN stands on its own.

The test helper's `binding_request` builds a Binding request whose SOFTWARE attribute is `control::wire::kStunSoftwareTag`, included from the control wire constants header. The encoder, the server's request check in `answer_stun_datagram`, the decode tests and the benchmark all name the tag the same way. The server file also holds `start_stun_server`, which pulls in the control hub, the endpoint push loop and the notifier. That is probably why STUN depends on control at all. Once that startup wiring moves out of the STUN server, the constants header is the last link. Rewiring it to a mesh-level `wire` namespace leaves STUN depending only on shared wire constants. Keeping the old header as an alias would keep the coupling alive.

The job in this helper is mechanical: change the include path and the qualifier from `control::wire` to `wire`. It sits inside `trovane::mesh::stun::testing`, so the relative name should resolve to `mesh::wire`. That needs a check, since a nested `wire` elsewhere could shadow it. The tag's value must not change, so the tests that compare the decoded software field against the tag should keep passing unchanged. The socket-address parsing is also moving to `commons::net` elsewhere, and the test and benchmark call sites need updating for it too.